The model-driven test fixtures each set up and tear down the global model in their own way. The reference tests call modelInitialize but never modelTerminate, and they restore only one parameter afterwards. That lets state leak between tests. All these fixtures should share one consistent setup and teardown.

Right now ReferenceTest derives from ::testing::Test. Its SetUp calls modelInitialize, and its TearDown only puts modelParameters.modulation.reference.referenceSource back to 1.0. It never calls modelTerminate, and it never restores any other parameter a test might change. The regulator and PLL fixtures already copy the defaults, terminate, and restore everything. The modulator fixture resets two carrier fields by hand. The step and input-filter fixtures do no teardown at all. Each suite has its own partial cleanup, so a new test that touches a parameter can quietly break the tests after it.

I'll move ReferenceTest and the other suites onto the shared testing::ModelTest base, which is declared in model_fixture.h next to the model tests. That takes the place of copying the full version into each fixture. Fixtures that need extra work, such as SlowRateScheduleTest's re-initialize and terminate cycle, override TearDown and call ModelTest::TearDown first. useSineSource can stay as a helper, on the assumption that the base restores referenceSource along with the other defaults; I still need to check that it does. A good check is a test that sets the sine source, followed by one that expects the default modulation source.